When a script reads a file from the game directory, a file reached through a symbolic link comes back as nothing, even when the link points to another file inside the game directory. Nothing says why. A directory, a pipe, a dangling link and a missing file all look the same. Reads should follow links that stay inside the game directory and return the text. When a read cannot be done, the script should get a short phrase saying why: a link leading outside (and where), a broken link, a directory, a special file, or a system error. A genuinely missing file should stay distinguishable.

Today `file_native_read` goes through the virtual file system. It hands back the buffer, freed with `release_util`, or nil. That file system follows no symbolic link, so a game that keeps an asset as a link to another asset in its own directory cannot read it. The script also gets nil with no reason, whatever the cause. A related change makes `vfs_read_all` return nothing for anything that is not a regular file, so a pipe is never opened and left waiting for a writer. Directories and special files therefore also land in that same nil.

I don't want to change `read` itself. The virtual file system's refusal to follow links is a property other reads depend on, and loosening it would affect everything. Instead I'll add a separate entry, `read_in_game_dir`, meant to be called only where `read` answered nil. The Ruby side still needs a look to wire that fallback in. A link that stays inside the game directory exposes nothing the game could not already read by the target's own name, so following only such links keeps the same reach.

The walk and containment check belong in the platform layer. `platform_read_file_inside` takes the game directory from `ffi_state()->game_dir` and reports a `PlatformReadResult` whose problem field separates missing, broken link, directory, not a regular file, outside (with the target in `where`), and failed (with an errno). Doing a realpath-and-prefix comparison here instead would duplicate logic and miss cases the platform code handles.

Before that, the path goes through `ffi_write_path_problem`, the same check writes use. A refused path gives "the path …" followed by its phrase.

- Each platform problem other than missing maps to a plain sentence written into a 512-byte buffer. `where` is at most 256 bytes, so the outside message fits without surprises.
- An unknown problem falls to the default and uses `platform_error_text`.
- Missing, and OK-with-no-buffer, leave the phrase empty, so the second slot is nil. That is how "nothing there" stays distinct from "something there I won't read".
- The buffer comes from malloc, not the utility allocator, so it needs a `release_malloc` calling free. It goes through `build_then_free`, which probably frees it even if building the string raises.
- The temporary `std::string` for the NUL-terminated relative path sits in its own block. That way its destructor has run before any mruby call that might long-jump.

The result is always a two-element array: [text, nil] on success, [nil, why] otherwise. Scripts can destructure it without a type check. The function also needs a row in the `ffi_file_register` table with one required argument, plus includes for the platform header, `cstdio`, `cstdlib` and `string`.

Tests should cover these cases:
- A link inside the game directory to a file there returns the file's text.
- A link to a file outside returns nil with a phrase naming the target.
- A dangling link reports the broken-link phrase.
- A directory and a FIFO each get their phrase, and reading the FIFO returns promptly instead of blocking.
- A nonexistent path gives [nil, nil].
- A path that climbs out with ".." is refused with the "the path" phrase before any filesystem access.
- An unreadable file yields "reading it failed:" with the system text.